Line speeds are passed around as text such as "9600": the speed list, the chip's speed-code lookup and the detection code all take strings. The handshake also travels as a bare integer index. Speeds should be plain numbers end to end, so callers stop converting to and from text and an unknown spelling can't slip through.

Today the header declares SpeedList() as a QStringList of "1200" through "115200" and SpeedCode() taking a QString. Behind them sits a QHash from text to code, where 28800 and 38400 both give 5 and any other text falls back to 0. Detection converts WakeSpeed with QLatin1String just to hand it to openDirect. It also logs the speed through qUtf8Printable and threads an int handshake index that gets +1 before reaching openDirect. I want the speed to be an int everywhere. So SpeedList becomes a QList<int>, and SpeedCode(int) becomes a switch that keeps 28800 and 38400 on code 5 and defaults to 0 for 1200 and anything else. The header then needs QList instead of QString and QStringList.

Detection moves with it. handshakeIndexFor becomes handshakeFor, returning XonXoff when bits 0-2 of setting 28 match the speed code and bit 7 is clear, otherwise DsrDtr. The log switches to %d. Every other caller of SpeedList or SpeedCode, such as combo boxes that probably fill from the list, still needs a look. Tests should pin SpeedCode for each listed speed, the shared code 5, the default 0 for an unlisted speed, and the SpeedForCode round trip.